A counted loop stops short when the host asks for one large render at once. The engine queues only about two seconds of audio ahead, so a single long render call can drain that queue. The voice must then carry on from where it stopped and play every remaining repeat. Without this, looped sounds break for hosts that render in large blocks, such as offline export.

The engine keeps each voice's audio queued roughly two seconds ahead and tops it up when it next checks the voices. My guess is that the refill assumes the queue never drains completely between checks. When one ZQRender call consumes everything queued, the counted loop probably loses its place: it either treats the drained voice as finished or restarts its position and repeat count incorrectly. The fix should keep the loop's read position and remaining repeat count with the voice itself, not infer them from what is left in the queue. Then the next pass over the voices can continue exactly where playback stopped. This approach is better than simply queuing further ahead, because any fixed lead can still be exceeded by a long enough render. The refill path and the end-of-voice detection both need checking, since an empty queue must not be read as the end of the sound.

The test uses a sample with three sections at levels 0.2, 0.8 and 0.4, with the middle window looped. It renders 300 windows in one call and then 810 more. It counts windows louder than 0.8 of levels[2], which is probably a loop repeat. The count should equal the 1000 windows the loop count promises, with none lost or doubled at the drain point. Once the tail has played, ZQSampleGetNumberPlaying should report zero.